Importing large workbooks spends too much time on work unrelated to the data. For each cell, the sheet reader prepares a full description of where that cell sits, including the file and sheet names, even though it is only needed when the cell turns out to be wrong. Reading shared-string indexes also scans each value twice. Imports of sheets with millions of cells should get faster, with the same cell values and the same error messages, naming the same place, as today.

Today `endCell` calls `cellValue(placeOfRow(row_ + 1))` for every cell. The `Place` it builds copies the file and sheet names, and `cellValue` only uses it in its two `failAt` calls: a missing shared string and a value that is no number. For a well-formed sheet that copy is pure overhead, and across millions of cells it probably costs more than reading the cell. I will drop the parameter and have each failure path call `placeOfRow(row_ + 1)` itself. `row_` is unchanged between `endCell` and those calls, so the reported row stays the same. A comment on `cellValue` should explain why the place is built late, so nobody moves it back.

`wholeNumber` runs `all_of` to check the digits and then `from_chars` on the same text. For values of at most 18 characters I will do both in one loop that builds the value and stops at the first non-digit. Eighteen digits cannot overflow `long long`, so there is no overflow check. A non-digit sets the value to -1 as a sentinel, which is safe because digits alone never give a negative result. The function then falls through to the existing `toLongLong` path, as it does now. Empty text still returns `nullopt` first.

Tests should cover these `wholeNumber` cases:
- "0" and an 18-digit value, read by the fast loop;
- a 19-digit value and text such as "12a" or "-5", which reach the fallback with unchanged results.

They should also check that a missing shared-string index and a non-numeric value still fail with the same message, naming the right file, sheet and row.